When the sound stream opens, the audio output logs "underrun" right away and the game's first moments of sound can drop out. A sound server takes its whole queue at once on open, while the mixer has not run yet because the game is still loading. That start-up gap should not be reported as a mixer falling behind. The warning should only flag real, later underruns, so it stays a useful signal.

Today SoundBuffer::play counts every block it has to fill with silence in m_underruns, and the mixer's one-time log fires on the first nonzero underruns(). A server that takes more than the ring holds when the stream opens, before the writer's first pass, always trips it. I want a second counter that skips the device's first second of sound, which is samplesPerSecond times frameBytes bytes. So I keep a plain m_startUpTaken that only the device side touches, counting every byte taken, silence included, up to that limit. Only underruns after it go to m_lateUnderruns. I keep underruns() as it is, since tests and callers still use the full count. The mixer then switches its log check to underrunsAfterStartUp().

I also expose aheadBytes() to subclasses, so the SDL backend can wait up to a block's time for the writer before playing. The test should show that silence while starting up is counted but not logged. It should also show that once the mixer has kept up through the rest of the first second, a later underrun is counted in the new counter and logged exactly once.